When a design file is opened, the form builds the text for the radius edits and the motion grid by formatting the numbers itself. The batch tool and tests need the same texts without the form. The way a table is shown after OPEN should live in one place the model layer owns, and the window should use it.

Right now Button8Click reads the file into d.MotionTable. It formats the base and roller radii with FormatNumber and decimalMark_. It then walks rows 1..MotionRowCount, writing QString::number(record.Angle) and FormatNumber(record.Value) into the grid. The text side of loading already sits in the model as LoadDesignFromTexts over a DesignTexts, but the reverse direction lives only in the UI. That means nothing outside the window can check that open-then-show round-trips.

I'll add the reverse as a model function that returns a DesignTexts. The radii are read from the BaseRadiusSlot and RollerRadiusSlot entries, values use FormatNumber, and angles become plain integers through std::to_string. The form then only copies strings in, indexing AngleTexts[r - 1] because the grid rows start at 1. The include for number_text.h moves from the form to the model file. The form still sets d.BaseRadius and d.RollerRadius from the table. A test should check that each text matches what the window showed before for a given table, including a comma decimal mark.